When a page snapshot is too long for one message and has to be cut down, the cut keeps single lines that mention the job but drops the lines around them. A definition's term survives without its text, a product's name without its price, a table row without its cells. Code-like pieces of the query, such as "typing.TypedDict" or "%j", are also missed when the page breaks them over two lines or spaces them differently. The cut snapshot should keep the stretch of the page that actually answers the job, together with its surrounding context, so the reader sees the answer and not a bare mention of it.

Right now `fit_lines` fills the budget in a fixed order. It takes the server's page and section lines first, then the head of the page, then single lines that mention a focus keyword, ranked by how rare their keywords are, then the controls, then whatever is left from the top. Every step picks lines one at a time. That is the root of the problem: a snapshot line often says very little on its own. The line naming a term gets kept, but the line after it with the definition, or the price below a product name, is chosen only if it happens to contain a keyword too. The keywords come only from `focus_keywords`, so a query piece like "typing.TypedDict" counts only if it appears whole on one line. An accessibility snapshot often splits it as "typing." and "TypedDict" on two lines.

I want to rank runs of consecutive lines as a unit and take the best ones right after the head, ahead of the single-line step. I cut the lines into strides of about 400 characters. A stride closes before a line that would push it past that, unless the stride is still empty, so one very long line becomes its own stride. Each window covers three consecutive strides, and every start position gets a window. That way any line appears in some window together with what comes before and after it. When there are fewer than three strides I use one window over all of them. Each window is scored with BM25 from `mind::Corpus` over the words of its lines, and I take at most three windows with a positive score, skipping any that overlap one already taken. I prefer this to widening each matched line by a fixed number of neighbours. A fixed widening cannot tell a passing mention from the block that holds the answer, and BM25 rewards a window that has the rare query words and the surrounding text together.

For code-like pieces I use `page_lines::symbol_terms` to pull them from the query. Each one goes into the query `kSymbolWeight` times as a token with a leading `\x01`, so it never collides with a word token. I join each window's text, lower it, and squeeze out spaces, tabs and line breaks, so "typing." and "TypedDict" on two lines join back into one. Each occurrence of a term then adds one such token to that window's document. `focused_text` needs the same treatment, so both paths rank code-like pieces the same way. The symbol terms also go into `fit_lines`' own keyword list, without duplicates, so the single-line step catches them too.

Some details matter here. What I feed into the ranking should be what the page says, not snapshot syntax. So I drop attributes and strip the role, quotes and colons from each line. I skip server lines and "- /url:" lines entirely, because otherwise every link pointing to "#typing.TypedDict" would look like the definition. When two windows score the same, the later one wins. Its start is nearer the match, so it holds what follows it, which is where a definition or a price usually sits. An empty query, or no lines at all, gives no regions, and the later steps run as before.

The regions go through the existing `take_if`, so they count against `limit` like everything else. I still need to check that `take_if` handles a region that does not fully fit in the budget the way I expect.

Tests should cover several cases. One is a long page where "typing." and "TypedDict" sit on separate lines before the definition text, and the cut must keep that text. Another has many links to the anchor elsewhere on the page, and they must not outrank the definition block. A third is a product listing where the price follows the name on a later line. I also want to pin down that at most three non-overlapping regions come back, and that when two windows tie the later one is chosen.